An increment or compound assignment written as a member assignment in a function that has no class, such as `n *= 3` inside a module function, updates the global named `n` even when the function's own module declares an `n`. The module's variable should win before any global of the same name, as it already does for own-module operands. Separately, an operand's resolved kind and index are written as two separate stores, so a racing reader could see one without the other. That pair should always be published and read together.

Today an operand block on a code node keeps its kind and its index as two atomic fields that callers write directly. Tests and builders assign `operand.kind` and then `operand.index`, or call `ResolveKind(kind, index)`. Node rewriting receives `operand.index` itself. Readers call `LoadKind()` for one half but `index.load()` for the other. The racing-rewrites test already checks that a reader never pairs a new kind or code with an old index. With two independent stores, that guarantee depends on ordering at every write site rather than on the type.

I want the operand to own its root as one unit. Writes go through `StoreRoot(kind, index)`, or `StoreKind` and `StoreIndex` when only one half changes. Reads go through `LoadKind()` and `LoadIndex()`, and `Rewrite` takes the operand rather than a bare atomic index, so the operand decides how the new index is published against the new code. That is better than relying on each caller to store index before kind with the right memory order. The alternative, keeping the public fields and documenting an ordering rule, leaves every builder and test able to break it. How the two halves are packed inside is the operand's business. Probably a single atomic word, but that still needs settling where the operand is defined.

Every direct access has to move over, not only in this operator test. Call-site tests, node construction tests, the program builder tests, name resolution, relocation and the local-to-global rewrite test all touch `.index` or `.kind` directly and need the accessors. Relocation's `indexOf` helper reads the index for push, bracket and catch nodes through an implicit conversion, and will need `LoadIndex()` as well. `Clear()` must still leave the index at -1 and the kind at `OPERAND_NONE`, and a freshly built operand must start the same way.

The behavioural fix is in resolving `OPERAND_MEMBER_ASSIGN` when the function has no class. It currently falls straight through to a global lookup by `rootName`. It should first try the owning module's variable of that name, the same lookup `OPERAND_OWN_MODULE` uses, and only then fall back to a global. Once resolved, the operand should still rewrite itself to `OPERAND_GLOBAL` with the module variable's index, so the second run skips the name lookup. A member operand inside a real class must keep resolving to the member; the increments test with `OPERAND_MEMBER` and index 0 covers that.

One edge case: if the function has no owner module, or the module has no variable of that name, the global must still be found as before. The `joined` case, where an own-module operand falls back to a global, exercises that path and should keep producing "sx22" and releasing the replaced string.

In the compound-assignment test, the own-module `+= 1` and the classless `*= 3` now hit the same module variable `libVar`. Over two runs that gives (1 + 1) * 3 = 6, then (6 + 1) * 3 = 21, so `libVar` should read "i21". The global `plain` should stay untouched at "i100". The member operand should end up `OPERAND_GLOBAL` with `LoadIndex()` equal to `libVar`, not `plain`. Every lock word should be free afterwards and the ledger should balance.